The color head look kernel runs slower than it needs to on the CPU. When the gain is uniform across the frame, every texel goes through a scalar per-channel multiply. When the gain is per texel, the density pass packs three channels into four-float slots, so exp2 does a third more work than it must and an unused lane is carried through. The sibling look kernels (source boost, film compression, film expand) are moving to wide two-texel processing. This one should match their throughput and keep its output and alpha handling unchanged.

Today the kernel has two paths. With per_texel_ off, transform_rows calls a lambda that multiplies x, y and z of each float4 by encoded_gain_ and leaves w alone. With per_texel_ on, transform_light_rows computes the luminance of each texel into work.lane and raises it to inverse_gamma with signed_pow. It then evaluates density() on the clamped tone and writes the negated stops into work.texels as float4s with a zero w. It runs fast::exp2 over 4 * count floats, takes the luminance of those gains back into work.lane, raises that to -preserve_exposure_, and finally mixes the gain into the texel with opacity_ and the luminosity mode.

The constant-gain path is a plain per-channel multiply, so it suits the shared two-texel helper the other kernels now use. I build one __m256 holding the gain twice as x, y, z, 1, and hand transform_pairs a lambda that multiplies and then restores alpha with pairs::keep_alpha. The 1 in the alpha slot is harmless, because keep_alpha takes the alpha from the input anyway. Alpha has to come through untouched, as it does now.

The per-texel path calls density(), which is a scalar function of tone returning float3. Rewriting it in registers is not what I want here, so I keep the row-based transform_light_rows and change only the scratch layout. I split work.texels into three planar float arrays, red, green and blue, each count long, and exp2 runs over 3 * count instead of 4 * count. That relies on work.texels holding at least 4 * count floats, which it already does because the old code wrote 4 * count. The three planes, 3 * count in all, fit inside that. The luminance of the gains can no longer use working_space::luminance on a float4, so I spell out the dot product with luminance_weights. That has to equal what luminance computed before, which is worth confirming in the helper. I also need to confirm that the TexelPairs header supplies transform_pairs and keep_alpha for this kernel as it does for the others.

For edge cases, tone is still clamped to 0 to 1 before density, and signed_pow still handles negative luminance. Rows with an odd texel count depend on transform_pairs handling the tail, which I should check rather than assume. The dropped fourth lane was always exp2(0), and nothing used it, so removing it changes no result.

Tests should compare both paths against the scalar reference across several gain values, in both modes and at a few opacities. They should cover odd row widths and negative or out-of-range inputs, and check that alpha is preserved bit for bit.